The "<bytes> <hash in hex>" text that names a project-file version is formatted by hand in several places: backup notes, the crash lock, and the reader that picks which file to open. If these copies drift apart, a backup stops matching its own file. One shared definition is wanted so all of them always agree.

Today FileVersionText formats SeenOnDisk's size and hash with snprintf using "%016llx" and to_string. ChooseFileToRead repeats the same formatting twice: once for the current stamp, and once to rebuild the text from a parsed backup note. SavedVersionOf glues the parsed byte count to the raw hex string it read. Each copy is written slightly differently, so a small edit to one (padding, case, signedness) would quietly make backups look like they belong to another file. I'll put the formatting in one function, VersionText(bytes, hash), declared in the header, and have all four sites call it. I won't have callers compare parsed numbers directly, because the lock and the notes store the text itself.

There are edge cases. SavedVersionOf now turns its 16 hex digits back into a number with strtoull, which needs <cstdlib>. It also casts the unsigned byte count to int64, which should be harmless for real file sizes. Hashes with leading zeros must still come out as 16 digits. A test should check that the text written for a version reads back through SavedVersionOf unchanged, and that ChooseFileToRead still treats it as the current file.